The sources in the BAM utilities and the Python data-set bindings follow a layout that differs from the rest of the project. The project header is included before the system headers. Opening braces of functions sit on their own line. Case labels are flush with the switch. Long statements wrap near 100 columns. This makes diffs noisy and reviews harder whenever a contributor's editor reformats on save. The wanted outcome is that these files match the project's standard style, with no change in behaviour, output or error messages, so that future formatting passes leave them untouched.

In the index dump file, the helpers read_value, report_truncated, print_bin and print_reference, and the public print_index_from_file, all put the opening brace on a line of its own. The include block lists "vorn/bam/bam_utils.h" right after the file's own header and before <cstdint>, <cstring>, <fstream> and <iostream>. Several std::cout chains and one long condition wrap at roughly 100 columns. The sibling files follow the same pattern: the BAM-to-SAM file and bam_record, and, apart from its already attached function braces, the Python data_set_conversion. In those, switch cases are also written flush with the switch keyword, and several cases sit on a single line with their break. None of this is a bug. It is only a mismatch with the project's formatting conventions, and it produces churn whenever someone's tooling rewrites a file.

The target style, as I read it from the other files, has four parts. The file's own header comes first, then system headers, then other project headers after a blank line. Braces are attached to the function signature. Case labels are indented one level inside the switch, and each case body goes on its own lines. The column limit sits near 120. I'll apply exactly that and nothing more. It's tempting to also tidy things while I'm in there. Examples are the repeated "file offset / block offset" printing, or the static_cast<int32_t>(bin) in print_bin. But mixing logic edits into a formatting pass defeats the purpose of a reviewable, behaviour-neutral change, so I'll leave every expression as it is.

Moving the includes deserves a moment's thought. The file's own header stays first, so it still proves it is self-contained. Moving bam_utils.h after the standard headers could only change behaviour if it relied on something leaking in from a previous include. It now comes later, so it gets more context, not less, and that cannot break compilation. Nothing in these files depends on include order for macros, as far as I can tell. In the Python conversion file, align_results.h moves below the standard headers in the same way. The pybind11 namespace alias stays after the includes.

The rewrapped output statements need care. Joining or re-splitting a chain of << must not alter any string literal. That includes the spacing in " end ", ", num mapped " and ", unmapped ", which decide the exact text of the magic-bin line. The truncation and malformed-magic-bin error strings must stay byte-for-byte the same. The same goes for the condition in print_bin that reads begin, end, mapped and unmapped: only the line break goes, and the short-circuit order stays. In the SAM file the placeholder condition is joined onto one line in the same manner.

Other files in the same directories probably share the old style. They need a look, and the formatter configuration should be what drives this, rather than hand edits, so the result is reproducible. Running the formatter over the tree afterwards should produce no further changes in these files.

Since behaviour must not change, no new test is needed. The existing tests are what matter: the index dump output against a known index file, SAM line regeneration including array aux fields and float stripping, and the serialised byte size from aux_block_bytes. All of them should pass unchanged. A check that the formatter reports a clean tree would pin the style down going forward.